The MAC image checker parses the 13 little-endian header words with its own private struct and decoder. It repeats the offset list that the shared header type already uses for encoding. Two copies of the header layout can drift apart, so a field added or moved on the writing side could be read wrongly by the checker with nothing to flag it. The header should be read and written through one shared definition. The checker should take its field values from that definition, and its findings and validation should stay exactly as they are.

Today the checker defines a local MacFields struct whose static Decode reads each 32-bit word with GetLe32 at the M::kOff* offsets: page, block, spare, total, pageEcho, source, covered, kind, data, covered2, macLength, chunks and chunkSize. The shared MacImageHeader type already carries the same offsets and an Encode method, and it has named members for all of these words. MacHeaderFields, CheckMacRaw, LayoutFor, TrailerAt, FindMacTrailer and CheckMacTrailer all take or build a MacFields. LooksLikeMacRaw does not use it at all. It calls GetLe32 directly on the page-echo and page-size offsets.

The trouble is the duplication. The offset list lives once on the encoding side and again here, and the field names differ, for example block versus blockSize and chunks versus chunkCount. I want the decoding to sit next to Encode, as a static MacImageHeader::Decode that fills every word from a kMacImageHeaderSize buffer. Magic, version and the reserved bytes stay the caller's to check, because TrailerAt already checks magic and version itself, CheckMacRaw checks the version, and CheckMacTrailer runs its own ExpectZero over the reserved range. Decode stays a plain word reader with no validation, so it cannot fail and returns by value. That keeps every call site a single assignment.

Another option would be to keep MacFields and have it wrap the shared type, or rename its members and leave it local. Either way a second struct stays alive with the same meaning. Using MacImageHeader directly means renaming members throughout this file: pageSize, blockSize, spareSize, totalLength, sourceLength, coveredLength, coveredLength2, kindValue, dataLength and chunkCount. pageEcho, macLength and chunkSize keep their names. I will also have LooksLikeMacRaw decode the header and compare pageEcho with pageSize, so that no raw offsets for these words remain in the file. The version memcmp and the kOffReserved offset still go through M, because Decode does not cover those bytes.

The edge cases are about types and widths, since the logic must not move. The old fields were uint32_t. LayoutFor widens with uint64_t{m.dataLength}, and CheckMacTrailer compares m.totalLength against sums of 64-bit values. I expect the MacImageHeader members are also 32-bit, but that still needs a look. If any member were wider or signed, the comparisons in LayoutFor (for example chunkCount > 2^32 / kMacSize) and the Expect checks could behave differently. CheckMacRaw decodes from h.data() after reading only kMacImageHeaderSize bytes into a kMacKeyPartHeaderSize array. That is fine as long as Decode reads no further than the image header, which matches its stated contract.

Beyond this file, the header declaration needs the new static method with that comment, and the source file needs its definition. Any other readers that call GetLe32 on these offsets are candidates for the same cleanup later. MacHeaderFields keeps its label strings, so the reported output is unchanged.

For tests, I would round-trip through Encode and then Decode with distinct values in every word, so that a swapped offset shows up. I would also keep the existing raw, key-partition and trailer fixtures passing byte-for-byte on their findings. One case with a mismatched page echo should still make LooksLikeMacRaw return false.